The modal-driver test suite has a child-only test, ModalDriverChild.ArmsAStepThenFailsBeforeItsDialog, that is compiled into the normal test binary. In an ordinary run it shows up in the test list and is reported as skipped. That is noise, and it can mislead anyone reading the results. The child case should exist only when the binary is launched as the child by ModalDriver.AStepArmedByATestThatFailedIsNotRunLater. A normal run should neither list nor report it. The parent test should still check, out of process, that a step armed by a failing test never runs later.

Right now the fixture ModalDriverChild guards itself on the QS_MODAL_DRIVER_CHILD environment variable. SetUp calls GTEST_SKIP when the variable is missing, and TearDown returns early in the same case. The test body arms a WhenModal step for "Late Dialog" and then fails on purpose. The dialog opens only in TearDown, after the body has returned. Because the test comes from TEST_F, it is registered no matter what, so every normal run lists it and counts it as skipped. The parent test starts the same executable with the variable set and filters down to that case.

I want the child test registered only when the variable is present. gtest allows this through ::testing::RegisterTest, called during static initialisation. I'll turn the fixture into a concrete class, ArmsAStepThenFails, that overrides TestBody with the current body. I'll also add a namespace-scope const bool that calls RegisterTest only when getenv finds the variable; a comma expression gives the flag a value. A GTEST_SKIP-style guard, or a DISABLED_ prefix, would still put the case in the list, so neither fixes what I'm after.

Once registration is conditional, the getenv checks in SetUp and TearDown are unnecessary. SetUp just calls EnsureApp, and TearDown always builds the late dialog. The registered name changes to ModalDriverChild.ArmsAStepThenFails, so the --gtest_filter argument the parent passes to the child has to change with it. Otherwise the child would match nothing and the parent's output checks would fail for the wrong reason.

One edge case: if someone runs the whole binary with the variable already set, the child test gets registered in the parent process too. The parent test should catch that, so I'll have it assert at the start that the flag is false. A nested launch would not be meaningful in that situation anyway. The test should then confirm three things: a normal run does not list the child case, the parent still launches the child and sees a normal exit, and "the step ran" does not appear in the child's output. The remaining output checks further down probably stay as they are, but I should look at them.